The watch window takes every string it shows from one broad text namespace that also holds the monitor's texts and, it seems, texts for other windows. That makes it hard to tell which strings belong to the watch window and which it shares with the monitor dialog, and any name in that namespace can clash with or be confused for another window's. The watch window should take its own strings from a set that belongs to it, and take the monitor's strings from the monitor's own set. No text the user sees should change.

Right now the watch window aliases `wt` to `::qvs::texts`, and the comment calls that "the monitor's and the watch's texts". Every caption and message goes through that alias. That covers the Play, Pause, Stop, Write, Ack and Record buttons, the axis and export-picture buttons, the cannot-record error, the record file filter, the recording-to label and the running, paused and stopped status. Nothing in the code says which of these the watch window owns and which it only borrows from the monitor.

The rest of the texts are being split by area. The monitor dialog moves to `monitor_texts`, the site window to `site_texts` plus `texts::site_window`, and the config window to `config_texts`. If the watch window keeps the flat alias, it is left pointing at a namespace that no longer holds what it needs. So I point `wt` at `texts::watch_window` and keep it only for the strings that are truly the watch window's: `kButtonLeftAxis`, `kButtonRightAxis`, `kButtonExportPicture`, `kWatchRunning` and `kWatchPaused`. Everything the watch window shares with the monitor I call as `monitor_texts::` directly. That covers the five transport and alarm buttons, `kButtonRecord`, `kCannotRecord`, `kMonitorStopped`, `kRecordingTo` and `kRecordFilter`.

I could instead copy the shared strings into the watch-window set so that `wt` covers everything. That would produce two copies of "Play", "Record" and the cannot-record message that can drift apart. Naming `monitor_texts` at each call site is a little longer, but it shows the ownership, and it matches how the site window mixes `t::` with `site_texts::`. I don't add a second alias for `monitor_texts`. The monitor dialog already spells it out in full, and a second short alias next to `wt` would be easy to confuse with it.

A few details need care. `kCannotRecord` is used twice: once when saving the watch file fails in `WriteFile`, and once when `btnExportPictureClick` cannot save the PNG. Both keep using the monitor's message, so nothing changes for the user there. The status label is a nested conditional. Its stopped branch now comes from `monitor_texts`, while its running and paused branches come from `wt`. All three branches yield `const char*`, so the expression's type stays the same. Since the code sits in `qvs::app`, I still need to check that `monitor_texts` and `texts::watch_window` resolve from there. I also need to check that the headers this file includes declare both sets, since the includes are probably different now.

Other places still need a look. Any other user of the flat `qvs::texts` names that the watch window depended on, tests included, will fail to build until it moves to the right area namespace. The text headers need each of the constants above declared exactly once, under the area I picked, with the same string contents as before.

Tests should pin down that the change is invisible to users. The captions of `btnPlay`, `btnPause`, `btnStop`, `btnWrite`, `btnAck`, `btnRecord`, `btnLeftAxis`, `btnRightAxis` and `btnExportPicture` should read as they did. `lblWatchStatus` should show the stopped, running and paused texts in the matching states. `lblRecording` should show the recording-to text while recording. A failed watch-file save and a failed picture export should both still report the cannot-record message with the path filled in. Beyond that, the project should build without the old flat names.